PHP handling in plotwick is split up. Symbol extraction sits in the PHP language file, but keyword declarations and summary names are done by family-specific branches in the shared keyword and summary code. PHP also reports no import relations. We want every PHP rule kept together in the PHP language rules, and we want `use` statements reported as import edges, so PHP files appear in the relation graph.

Today `kPhpRules` sets only `.extract`. `declared_names` switches on `Family::Php` and calls a `declared_php` helper that lives in the keyword file. `top_level_names` has its own `Family::Php` branch that matches function, class, interface and trait names. No PHP import hook exists at all. The `LanguageRules` struct already has `.keywords`, `.summary_names` and `.imports` slots. So I'll move `declared_php` and the summary pattern into an anonymous namespace in the PHP file, unchanged, and wire them into the rules. I'll delete the two family branches, so PHP then hits the `default: return` case there. That only works if the callers ask the rules' hooks before those family switches, and I still need to confirm that for PHP. The alternative is to add an imports case to a central switch, but that would grow exactly the scattering I'm trying to remove.

For imports, a multiline regex `^use\s+([\w\\]+)` captures namespaced names with backslashes and sends them to `out.all` under "imports". It only matches `use` at the very start of a line, so indented trait `use` inside a class body is skipped. Grouped `use A\{B, C}` yields only the prefix before the brace. Tests should check that keyword and summary output for PHP is the same as before, that `use Foo\Bar;` gives an import edge to `Foo\Bar`, and that an indented `use` does not.